The test helper that builds sample study records does not set the acquisition's sample data type, so generated records carry an empty or default value. Fixtures should describe the acquisition completely, with samples marked as "short", so round-trip tests also cover that attribute.

Today newRecord in the test fixture assigns channelCount, samplingRate, resolution, gainMax and channelNames one by one. The acquisition structure now also has a string attribute for the sample data type, which sits between gainMax and channelNames. Nothing in the fixture sets it. Field-by-field assignment compiles fine even when a member is forgotten, so it is easy to miss. I'll replace the assignments with one brace-initialised aggregate: channel count from splitting shape.leads on commas, 500 Hz, shape.resolution, shape.gainMax, "short", then shape.leads. This keeps the fixture listing every member in declaration order.

Positional initialisation has two risks. The member order has to match the struct exactly, so I need to check the declaration. Braces also reject narrowing, so if channelCount is an int while the split list's size() returns a wider type, the code probably won't compile without a cast. Tests should check that records written from these fixtures read back with the "short" type and with the channel count matching the lead list.